When the server spawns many entities that each carry their own voice channel, the client slows down sharply as the count grows. The game lock is held on the network thread the whole time, so the rest of the game stalls. Radio toggles on those channels add to the cost. Respawning a player under its own name is also a concern, because it replaces that player's voice decoder while the lock is held. I want the benchmark suite to measure both paths end to end, so that the cost at scale is visible and any regression is caught.

Today every spawn_entity that names a voice_channel writes the binding into a plain map and then calls publish_voice_routes. That call walks every binding, locks each weak pointer, and rebuilds the whole speaker map. has_radio and remove_entity do the same walk, and remove_entity also sweeps every binding with erase_if. So n bound spawns cost work quadratic in n, all of it under the game lock. The bindings are moving into a VoiceBindings object that publishes its own routes and refreshes a single entity. The user's radio and death flags go through publish_user_voice instead. I need numbers that show the per-spawn cost no longer grows with the table.

I'll benchmark through Client::handle_packet on CHANNEL_MAP, not by calling the handlers directly. That way the JSON decoding, the lock and the dispatch are all counted, the same way the network thread takes them. Each entity gets a distinct name and a distinct channel, starting at CHANNEL_VOICECHAT + 1 so none collides with the voice chat channel itself. The args cover 10000, 20000 and 100000 bindings. Going from 10k to 20k should roughly double the time, not quadruple it. A second argument optionally follows each spawn with a has_radio enable, which exercises refresh. Iterations is fixed at 1: repeating the loop would respawn the same names onto a full table, and that measures something else. A counter reports voice_channels.size() after the run as a sanity check that every binding landed.

The second case is a player spawned again under the same name on channel 21. The server does this on respawn. It is the path where the old entity's decoder gets stopped and a new one started. spawn_entity now calls refresh only when both channel and player are set, with the comment "Its decoder came after the binding", so this is the case that pays for a decoder. The new ReleaseThread probably exists so that dropping the old decoder does not block the handler. This benchmark should show that the handler's time stays small, in microseconds. The first spawn happens outside the timed loop.

Both benchmarks reuse BenchHome, BenchServer and event_text, so nothing new is needed in the harness.